Trapping a step named by a literal builds a QString of its name before every run, even when nothing fails. These steps run on hot paths, once per listed file and per drawn progress step. The name should be made only when an error is logged. That way every trapped helper gets this for free, without each keeping its own copy.

Right now the const char* overload of TrapStep just calls QString::fromLatin1(proc) and hands off to the QString overload. So a conversion and allocation happen on every call, whether or not the step throws. Most call sites (the step and trapped helpers) go further and convert to QString themselves before calling TrapStep. One trapped helper avoids the cost only by inlining its own try/catch, with a comment saying name helpers run once per listed file. I want that behaviour in one place. The literal overload should run the step inside its own try/catch and return true on success. It should build the QString only in the catch, passing it to LogTrapped with AsError(std::current_exception()) and then returning false.

Then every helper that now calls QString::fromLatin1 before TrapStep should pass the raw const char* so it picks this overload. The hand-inlined trapped helper should collapse to a call to TrapStep. The QString overload stays for callers that already hold a QString. A test should check that a throwing step is logged with the literal's name and module and returns false. It should also check that a normal step returns true and runs exactly once.